Opening an image today takes an exclusive lock. So two jobs cannot read the same image at once. A file system without lock support makes the image fail to open. On NFS the lock needs the file open for writing. Images should open whenever only readers share them. An image should be refused only when another program holds it exclusively, and the error message should say that plainly.

Right now OpenImageFile calls flock with LOCK_EX | LOCK_NB after the regular-file and size checks. Any errno from that call becomes the failure. That covers EWOULDBLOCK when someone else holds the file, and also ENOLCK or EOPNOTSUPP on file systems that give no locks. On NFS an exclusive lock needs a descriptor open for writing, and ours is read-only. I'll take a shared, non-blocking lock instead and treat ENOLCK and EOPNOTSUPP as success, since there is nothing to hold. Another reader is then no reason to refuse. Two jobs reading one image should be fine, because each still sends no more than the size it announced and fails on a short read.

Several other things have to follow. The header comment must describe the shared hold and EWOULDBLOCK meaning an exclusive holder. OpenImage's comment needs the same wording. The EWOULDBLOCK remedy text should tell the user to close the program that may be writing the file. The existing test case should be renamed. It should pin down that an exclusive flock held elsewhere yields ResultImageInvalid with EWOULDBLOCK. A test that a second shared opener succeeds would be worth adding too.